The encoder's trial quantisation, which divides a block by a power of two per scan area and counts the bits the result would cost, is now a replaceable processor kernel. The checkasm test suite does not cover it. A fast version could differ from the plain one on negative values, on values past the escape reach of 255, or at the 16-bit extremes, and nothing would report it. The suite needs a check that the fast and plain versions agree on the quantised block and on the bit count, for every qno and class.

This test file checks each kernel in `dsp()` against the one in `plain_dsp()`. It feeds both the same inputs and requires the outputs to be identical byte for byte. If the build has no fast kernel, the two pointers are equal and the test skips. The file covers the IDCT, `dequantise_weight_88` and the YUY2 writers. The encoder's trial quantisation now sits behind `dsp().encode.quantise_count`, so it needs a check of the same kind. Without one, a SIMD version could disagree with the plain kernel and the encoder would quietly pick different qnos.

The plain kernel copies the DC, divides each AC coefficient in scan order by `1 << shift[area]` with truncation toward zero, and sums `bits_lookup[vlc_index(run, value)]` over the non-zero coefficients. A vector version is likely to replace the division with an arithmetic shift, which rounds negative values the wrong way. So the test needs plenty of negative inputs that are not exact multiples of the divisor. The bit count goes through `vlc_index`, which limits values to -255..255. A fast kernel that saturates or indexes differently would show up only on quantised values near or beyond that limit. That is why the value reach cycles through 8, 40, 300, 1100 and 65536. The last one, `rng() % 65536 - 32768`, spans the whole 16-bit range.

I get the shift array from `tarsk::quant_area_shifts(qno, klass, shift)`, so the test sees exactly the shifts the encoder's `trial` passes and does not keep a second copy of the table. That needs `common/transform.h`. The qno cycles as `round % 16` and the class as `round / 16 % 4`, so every pair appears many times over 3000 rounds. Density runs from 0 to 4 out of 5 chances that a coefficient is non-zero. That covers an all-zero block, where the count must be zero with no stray run left over, as well as sparse blocks with long runs and dense blocks. Density and reach change on different periods, so they combine in many ways. Rounds 0 and 1 fill the block with -32768 and 32767 throughout, the way the dequantise test already does. Those values stress the division and the clamp at the ends of the range.

Each round compares two things. The returned bit counts must be equal, and `memcmp` over the two output blocks must show no difference. Both matter, because the encoder keeps the quantised copy when a trial wins. A kernel could count correctly and still write a wrong coefficient, or the reverse. I use the round number as the failure message so that a failing case can be reproduced from the fixed seed 3. The reach values go in a `std::array` literal indexed by round, which needs `<array>`.

I considered checking against `_dv_quant` plus `_dv_vlc_num_bits_block` instead. But checkasm's job is fast against plain. Whether the plain kernel is correct belongs to the encoder's own tests, and that still needs a look.

While I am in the file, a few long lines in the IDCT block generator, the dequantise test and the YUY2 case list go past the line width. I rewrap them without changing what they do. The blank line between the gtest include and `<tarsk/dv.h>` goes as well, so the includes group the way the formatter wants.